Exporting an asset's raw body, or reading a file to import into an asset, freezes the editor window when the file is large. There is no progress and no way to stop. The command-line import also stays silent while a big source file is read. I want both operations to report progress as saving already does: "Exporting" for an export and "Reading" for an import. Stopping partway must leave an existing export target untouched. A file too large to fit in memory should give a clear message instead of crashing the program.

Today ExportAssetBody opens the working copy and creates the target beside its final name. It copies the entry's body range through RangeWriter::Copy and commits, all in one call with no progress or stop. ReadWholeFile opens the source and reads it in 64 KiB chunks into a stack buffer, appending each chunk to a growing vector. It returns nullopt on any failure. The work is already chunked, but nothing reports from inside the loop, and the vector regrowth copies a large file several times over. An allocation failure escapes as std::bad_alloc.

For the export, I will give ExportAssetBody a ProgressCallback and a stop_token, defaulted in the header so the command-line callers keep working. Inside, a ByteProgress labelled "Exporting" goes to writer.Copy. I am splitting the single chained condition. A failed CreateBeside stays CannotWrite. After the copy, if the progress object says it was stopped, I return Cancelled() before Commit. The beside file is then never renamed over the target, so the existing file survives. After that, only a real copy or commit failure maps to CannotWrite.

For the read, I am adding an overload that fills a caller's vector and returns an Outcome. An Outcome can carry Cancelled() and a specific message, which an optional cannot. The old optional-returning function becomes a thin wrapper with no progress and no stop, so existing callers behave as before. I will size the vector once from platform::FileSize, falling back to 0, and read straight into its storage. That avoids both the stack chunk and the repeated copies. The file may grow or be misreported while I read. So whenever the filled length reaches the buffer's size, I extend it by another 64 KiB and keep going. A short fread ends the loop, and ferror decides between success and the "Cannot read the file to import" failure. The final resize trims to what was actually read. Each piece is bounded by read.NextPiece so that progress ticks regularly. read.Advance returning false means stop was requested, and after fclose I return Cancelled() with the buffer released. I catch bad_alloc around the resizing, close the file, clear the vector and return a "Not enough memory" message. I considered keeping the append-chunk loop and only adding reporting, but that leaves the quadratic-ish copying exactly where large files hurt.

Edge cases: an empty file, where expected is 0 and the first pass grows the buffer and reads zero bytes. A file whose size cannot be queried, where the reader still works with no total. A file that is longer than reported. A stop after the final Advance. A read error in the middle of the file.

Elsewhere, the editor shell needs to run both operations off the interface thread, with the status line showing progress and any failure message. The plug-in conversion still stays on the interface thread. The CLI import should pass a TerminalProgress callback to the new overload, and the CLI export path should forward progress to ExportAssetBody.

Tests should pin down several things. A stopped export leaves a pre-existing target byte-identical, and a completed one matches the body. The read overload returns exact bytes for empty, small and multi-chunk files, and also when the file outgrows its reported size. It returns Cancelled() with an empty vector when stop is requested. It reports the failure message when the file is missing. The wrapper still returns nullopt for a missing path.